The messaging comparison's numbers are not yet a fair like-for-like. Ping-pong percentiles include the very first round trips, and the flood clock and allocation count start the moment producers are released, so cold caches, first-touch pages and lazy setup are folded into every result. Contestants also fill and check only the sequence and producer fields of the 64-byte body, so one may move fewer bytes than another. I want both workloads to time only a warmed-up steady state, keep the case names true, and make every contestant write and read the whole body.

Today `PingRecorder` keeps one RTT sample per round and takes percentiles over all of them. `DriveFlood` starts its producers, which spin on `go`. Then it snapshots `HeapAllocations` and the clock, sets `go`, and waits for `Done`. The first messages of every run are timed along with the rest: the first trip through each queue, first pushes into fresh pages, any pool or deque growth. `FloodCheck::Take(producer, seq)` looks at just those two fields, so a contestant that copies only a few bytes of `Body`, or never touches the filler, does less work than one that moves all 64. The comparison would then be measuring different things.

For ping-pong I make the run longer instead of carving the timed part out of the existing count. `PingRounds` becomes 220000 and the recorder drops the first `rounds / 11` samples. That leaves exactly 200000 timed trips, so the "200k round trips" name stays accurate. The samples are erased after `m_rtt` is resized to `got`, bounded by `std::min(m_warm, got)`, so a timed-out run that never got past warm-up does not erase past the end. I also record `got` as the outcome's units with "round trip" as the unit.

For the flood I keep the 1M total so the case names stay true, and treat a tenth of each producer's messages as warm-up. That gives 900k timed. Each producer sends its warm-up share before waiting on `go`. `FloodCheck` gains a `Warm` latch, set in `Take` when the received count hits `m_warmTotal`. `DriveFlood` waits on that latch before snapshotting allocations and the clock. If warm-up times out, `finished` is false without waiting again on `Done`. The alternative, timing from the first message and subtracting an early stretch afterwards, would need per-message timestamps on the consumer. It also could not separate the allocation counts. A barrier on the consumer's side is simpler and covers both measurements.

One edge case: the latch fires on equality with the incremented count, so a zero warm-up total would never fire. The smoke size of 20000 gives 2000 per producer, so that does not arise at these sizes.

For the payload I add `FillBody`, which writes seq, producer, zeroed `spare` and `sentAt`, and a filler derived from seq, producer and byte index. `BodyIntact` checks the filler by OR-ing the XOR of every byte rather than returning at the first mismatch, so the consumer always reads the whole body. `Take` now takes the `Body` and counts a message as bad if the producer is out of range, the sequence is out of order, or the filler is damaged. Every contestant's send and consume paths have to change to match. The lock-free ping reply must call `FillBody` instead of assigning `seq`. The lock-free fan-in should probably become one shared multi-producer ring, since that is the shape a runtime's task queue has. The other contestants and the header comment describing the workloads need the same attention.

Tests should pin down a few things. A body with one flipped filler byte, or a wrong `producer`, counts as bad and fails `Ok`. The warm latch fires exactly when `WarmPerProducer() * Producers()` messages have arrived, and not before. Ping percentiles exclude the first `rounds / 11` samples and cope with `got` smaller than that. A smoke run still finishes with the full total received.